The drop shadow behind the setup window looks wrong and behaves poorly. It is always a rectangle, even when the window has a skinned, non-rectangular outline. It is also fully redrawn, pixel by pixel, on every move, so dragging the window is sluggish. When the window grows, the shadow is drawn at the new size before the window has painted its new area, which flickers. The shadow should follow the window's real outline, track moves cheaply, and update cleanly after a resize. Its pixel logic should also be testable without a running window.

Right now `CWndShadow::Update` does everything in one place. It reads the owner's window rect and builds a bitmap with `size_` of margin on each side. For each pixel it measures the distance to one outline rectangle with `DistanceToRect` and maps that distance to alpha using `solid = max(0, size_ - sharpness_)` and `reach = max(size_, sharpness_)`. It premultiplies `color_` and pushes the result with `g_updateLayeredWindow`. The outline is always the full window rect, so a window with a region (rounded or cut corners) gets a square shadow. `OwnerProc` sends both `WM_MOVE` and `WM_EXITSIZEMOVE` to `Update`, so every move step re-renders the whole picture even though only the position changed.

I want to split the work in two. The pixel work moves to the shared shadow picture code: `RenderShadow` takes the owner size, the outline rectangles and a `ShadowParams`, and `ShadowWindowRect` gives where the shadow window sits. This class then only fetches the outline, copies the picture into a DIB section and calls the layered update. That makes the falloff testable without Win32. It also keeps placement in one function, so `Update` and a new cheap `Reposition` cannot drift apart. `Params()` bundles the member fields so both paths read the same values. For the outline I read the window region with `GetWindowRgn` and `GetRegionData` and turn its rects into `SkinRect`s. If there is no region, `GetWindowRgn` returns ERROR and I hand back an empty list, which the renderer treats as "the whole window". A zero size from `GetRegionData`, or a mismatch on the second call, also falls back to empty instead of reading garbage. The temporary region is always deleted.

With placement separated, `WM_MOVE` can call `Reposition`, which only does `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. `WM_EXITSIZEMOVE` still does a full `Update`. I considered throttling `Update` instead, but a move never changes the picture, so re-rendering there is waste.

The resize flicker needs ordering, not speed. In `WM_SIZE` I remember the last `lParam` in `lastSize_`. If the new width and height are both at least the old ones and the size actually changed, and the shadow is visible, I set `updatePending_` and do nothing yet. The owner's next `WM_PAINT` through `OwnerProc` then triggers `Update`, which clears the flag. Whether this runs before or after the owner's own painting in that message depends on how the subclass forwards to `ownerProc_`, and that still needs a look. Shrinking, the first size message (when `lastSize_` is still 0) and a repeat of the same size all keep the immediate `Show()`. Minimise and maximise still hide the shadow. `lastSize_` is recorded in every case, including those, so a later restore compares against the right value.

Along the way the raw DC and bitmap handling becomes `gdi::WindowDc`, `gdi::MemoryDc`, `gdi::Bitmap` and `gdi::Selection`, the same wrappers the dialog code is moving to. The early returns in `Update` (empty picture, failed DIB) then cannot leak a DC or leave a bitmap selected. The header needs the two new members, the `Params` and `Reposition` declarations and the shadow picture include.

The tests belong on the shared picture code. The picture's dimensions should match `ShadowWindowRect`. That rect should sit at the owner's origin plus the offset minus the size. Pixels inside the outline should be clear. With a region outline, the area cut out of a corner should get shadow rather than stay clear. An empty outline list should behave like the full rect. I should also pin the existing distance-to-alpha falloff and premultiplied colour, so moving the code does not change how the shadow looks. The grow-detection rule is small enough to check by hand: equal, shrinking, first-time and mixed-axis sizes all redraw at once, and only a strict grow waits for paint.